Two places in the section-directory code, `SectionDirectories::build` and `SectionDirectories::ofLoadedTree`, each contain their own copy of the same nested loop. It visits every section one level below the top-level sections of a loaded tree. The duplication makes the code harder to read, and it makes it easy for the two walks to drift apart when someone edits only one of them. Both places should walk the same sections through one shared traversal. Behaviour must stay exactly as it is: the same directories are written into the image, and the same sections are parsed when a tree is loaded.

Both `build` and `ofLoadedTree` loop i from 1 to `root.count()`, take `root.sectionByIndex(i)`, then loop j from 1 to `top->count()` and work on `top->sectionByIndex(j)`. In `build`, the body reads `keptContents()` and, when the source is non-null, the length is at least `largeSections`, and `appendDirectory` succeeds, it increments `directories`. In `ofLoadedTree`, the body skips sections with no kept source, sets `directories` and `source_` up from the first source it meets, and calls `section->count()` to force a parse when `forSection` returns null. The two bodies differ, but the walk is identical, so that walk is what I factor out.

I'll put a small function template in an anonymous namespace that takes the root and a callable, and calls the callable once per nested section, passing it by const reference. A template is better than a `std::function` here because it adds no indirection and no allocation, and both callers are lambdas that capture by reference anyway. I considered a helper that returns a vector of pointers, but that allocates, and it also separates the walk from the work. That separation matters in `ofLoadedTree`, because calling `count()` on a section parses it, and I want the order of visits and side effects to stay exactly as it is now. One detail: inside the lambda, the `continue` in `ofLoadedTree` becomes `return`, which has the same effect of moving on to the next section. Since the callback now gets a reference, `section->` becomes `section.`, and `forSection` takes `section` directly rather than `*section`.

There are some edge cases to keep. An empty root, or a top-level section with no children, means the callback simply never runs, as before. The helper dereferences `sectionByIndex(j)` for j in the range 1 to `count()` before passing it to the callback, which matches the existing assumption that those pointers are non-null. Calling `count()` on a const section in `ofLoadedTree` still parses lazily, as it does today. The early return in `build` when `directories` is zero still happens after the walk, so it is untouched.

Alongside this, `plainContentsEnd` gains an optional out-parameter for where the closing line starts, so that `scanPlainContents` no longer has to rescan backwards for it. That parameter defaults to null, so existing callers keep working. For tests, I'd pin down that `build` produces the same image bytes, including the directory count in the header, for a tree with several large nested sections, and that it returns an empty image when none qualify. I'd also check that `ofLoadedTree` still finds directories for every nested section with kept contents, and still parses the ones it has no directory for.